The yearly graph and the multi-graph dialogs each carry their own copy of the zoom and pan arithmetic for the shown day range. The multi-graph and intraday-curve drawings also each build the same four fonts from the canvas's base font. The copies can drift apart. The zoom maths also misbehaves for periods shorter than five days. I want one shared behaviour that both graphs use and that can be tested on its own.

Today both TFo_JGraf::zoom and TFo_Multigrafik::zoom compute the new window inline. They take the day under the cursor, or the middle when there is none, and scale the count by the factor. They clamp the count with a fixed lower bound of 5 up to l.days, keep the cursor day at the same relative place, and clamp the first day. A result of 1..days is mapped back to 0,0, meaning the whole period. When l.days is below 5, std::clamp gets a lower bound above its upper bound, which is undefined. The pan handlers likewise clamp the shifted first day themselves. I'll move this into graph_series as pure functions on plain ints, returning a small first/last span where 0,0 still means the whole period. The dialogs then only convert pixels to a centre day or a shift. The minimum becomes min(5, days). An invalid or empty span is treated as the whole period, and a centre outside the span falls back to the middle.

The font quartet, head 8.0 bold, title 6.5 bold, text 6.0 and small 5.5, goes into one helper that drawMultigrafik and drawGanglinie call. This needs algorithm and the header that declares fontFromFlags, probably core/text_output.h. Tests should pin down these cases: a zoom back out to the full range returns 0,0, and periods under five days do not crash. They should also check that the cursor day keeps its position, and that pan clamps at both ends while keeping the width.